When the main window's thread is busy, for example waiting on a keyboard that does not answer or still handling an earlier request, a new request to the window is not acknowledged until the thread is free again. The sender's acknowledgement time-out runs out, so it treats a live window as gone even though the request would have been handled. Requests should be acknowledged promptly no matter how busy the window is, and answered only after the window has handled them. Closing the window must also end at once and release any senders still waiting.

The server today wraps a QLocalServer owned by the window's thread. Its connection handling reads the request, writes the acknowledgement and later writes the answer. All of that runs as Qt events on the window's thread. So when that thread sits inside a long handler, nothing is read or acknowledged at all. A sender probably gives up after platform::kAcknowledgeTimeout, which is the failure: the request is only late, but it is taken for a missing window.

The fix is to move accepting, reading and acknowledging onto a thread the server owns, and to leave only the handling to the window's thread. One option the code suggests is to keep QLocalServer and move it to a QThread with its own event loop. That still needs a cross-thread hand-off and a way to write the answer back from another thread, and it brings Qt object affinity into the shutdown path. Plain POSIX sockets are simpler. The server gets a listening descriptor, a stop descriptor the serving thread polls alongside it, and a std::thread running Serve and Receive. Each request that has been read and acknowledged gets an id and goes into a mutex-guarded map from id to client descriptor. Handle is then queued onto the window's thread. It runs the handler, takes the descriptor out of the map, writes the answer and closes the descriptor. The header has to change accordingly: it drops QLocalServer and QString and gains the descriptors, the thread, the mutex, the pending map and the id counter. It also documents that Close must be called on the object's thread.

Close is where the edge cases sit. It signals the stop descriptor and joins the thread. It then closes every pending client without an answer, so each sender sees the connection end instead of hanging, and it removes the socket file. A Handle that is already queued when Close runs must find its id missing and skip the handler, so a closed window handles nothing. That fits the Kill scenario as well. With the window unblocked, the start that waited on its prompt now ends before the process does. That is probably why the shell test waits for that start before checking that the first copy ended cleanly.

The first test should pin down that acknowledgement no longer depends on the window's thread. A handler for tag 1 starts a second send of tag 2 from another thread, then sleeps longer than the acknowledgement time-out. The second send must still count as seen. Its answer must arrive only after both requests are handled, so the handled count must be 2 when it returns. Every handler call must run on the application's main thread.

The second test connects by hand, sends an encoded open request and receives "READ" without processing any events. It then checks that Close returns in under 500 milliseconds, that the client reads end-of-stream, that the handler never runs even after events are processed, and that the socket path is gone.